Several C++ sources in the editor's block-analysis and formatting code, along with their tests, do not follow the project's formatting style. Case labels are indented one level inside their switch, and a few statements and string literals run past the column limit. Running the formatter over these files therefore produces unrelated churn, and any later change mixes real edits with whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

In this file, the switch statements in the function returning `BlockEntry` (the one whose name the header cuts short) and `TryGetClosingBlock` put every `case` label one level deeper than the `switch` keyword. The nested switch under `eKeyword::End` adds another level. The helpers `IsBlockIf` and `BuildForCloser` each build a `std::any_of` call with a lambda on a single line that runs past the column limit. None of this affects behaviour, but it differs from what the formatter produces, so anyone who formats the file on save picks up a pile of unrelated whitespace edits.

The fix is a mechanical reformat. Case labels sit at the same depth as their `switch`, and their bodies move one level in from there. The two long `const bool` initialisers break after the `=` and continue on an indented line. I am not changing logic, tidying names, or merging the duplicated "has Then and ends with Then" check, even though the formatter's own line-opens-block function repeats it. Mixing a refactor into a whitespace change would make both harder to review. I would rather run the project's formatter than hand-edit, so the output matches exactly what the tool expects.

The nested switch needs care. Under `case eKeyword::End` the inner switch lists Function, If, Select, Sub and Type, and it has its own `default: return std::nullopt;`. Every path through it returns, so nothing falls through into `case eKeyword::Loop`. After reindenting, the inner `default`, the inner closing brace and the outer `default` land on lines that look very alike. I need to check that each `default` stays inside its own switch and that the braces still pair correctly. A misplaced brace here would compile and quietly change which keywords produce `std::nullopt`. The `For` case, with its braced block that builds a `BlockEntry` and fills `ForVariableName` through `BuildForCloser`, must keep its braces so the local stays scoped.

The same style drift appears elsewhere, so I am fixing it in the same pass. The formatter's `FormatterLineOpensBlock` and `FormatterLineClosesBlock` get the same case-label treatment. The long `End` condition in the closes-block function is rewrapped so its operands align. The scope guide calculator has a parallel pair of opening and closing switches with the same nested `End` shape, so the same brace check applies there. Another spot in that file also looks like it needs a line wrapped.

In the formatter tests, an expected-output string literal is too long. I am splitting it into two adjacent literals, which the compiler joins back into the same text. The split falls right after the run of spaces before `Wend`, so I need to confirm that no space is lost or doubled at the join. The trailing comments in the caret-mapping case table are being realigned, and a long `EXPECT_EQ` is wrapped so its second argument moves to the next line. Whatever else the formatter touches in the project probably deserves the same quick look, but I am not expanding the scope on purpose.

Since behaviour must not change, the existing tests are the check. The document-formatting cases, especially the nested-loops expectation that I split, must still pass exactly as before. The auto-close and scope-guide tests, if they exercise `End` followed by a non-block keyword, confirm that the nested switches still return `std::nullopt` where they should. Running the formatter in check mode over these files afterwards should report nothing left to change.